The profile-string code on POSIX is being split: the rules for reading and editing INI text now sit in their own text model, and the profile layer only reads and replaces the file. The profile write tests still check the text rules in detail: where a missing key goes, line ends, case folding of accented letters, deleting keys and sections, and the serial-parameter read-back. This duplicates coverage that belongs with the text model. I want these tests to cover only the file-level behaviour, with nothing lost, and with some small helpers tidied.

The profile implementation used to hold the whole INI model itself: the line kinds, the Windows-1252 case folding, the trimming of names, and the placement rules for a new key or section. It now includes platform/posix/ini_text.h and keeps only the reading and replacing of the file, through file_update.h. The write tests in this file still reach through the profile API to check text rules. Those are the tests for a missing key going after the last non-empty line of its section, for a last line with no line end getting CR LF, for lone CR endings, for accented letters matching without regard to case, for a null value removing a key and a null key removing a section, and for the serial parameter read-back on default content. Those rules are now the text model's job, so the tests probably belong with its own tests. I still need to check that each of those cases is covered there before I drop it here.

What stays here is what only the file layer can get wrong. That means a missing or empty file being created, failing without damage, keeping the file mode, writing through a link, the replace-or-edit-in-place paths under injected faults, and a byte-exact replacement that leaves no temporary file behind. The test that replaces a key and leaves every other byte as it was stays as well. It checks the file end to end and counts directory entries to show that no temporary file is left.

One assertion in the removed deletion test is not a text rule: a write with a null section name returns 0. That is an argument check at the API boundary, so I move it into FailsWithoutDamageWhenTheFileCannotBeWritten rather than losing it. I point it at a fresh path in the temp dir, dir.Join("s.ini"), so it sits with the other calls that must return 0. Whether such a call leaves any file behind is not something this assertion checks.

While I am in the file, EntriesIn counts directory entries with a loop and a (void)entry cast. I can replace that with std::distance over a directory_iterator and its end iterator, cast to size_t, which needs <iterator>. The result stays the same. It is simply shorter, and the unused-variable cast goes away.

The fault-injection block for in-place edits builds std::string(100, 'g') twice inside two identical lambdas, and once more to make the expected content. I want the 100-byte value held once as a named string. Then one writeValue lambda returns whether Write(path, "S", "K", value.c_str()) gave 1, and both RunWithFaults calls use it. The first call still fails pwrite64 and write with EIO at the computed growth offset and expects the file to equal big. The second turns fallocate into EOPNOTSUPP and expects the grown content. Sharing the lambda keeps the two runs provably writing the same value, and the expected string is built from that same value.

For checking, the remaining tests should pass unchanged. The moved null-section assertion should still return 0. The text-model suite should hold the removed cases, including the CR-only file, the empty-section insertion order, the division-sign versus multiplication-sign folding, and the QLP section appended by the read-back. Any gap there gets a test before these go.